When a sheet of image cells has keyboard focus, the highlight colour should mark only the selected cell. Nothing pins that down today, so a cell could be painted in the highlight colour without being selected and the focus cue would mislead. A test should guard this.

The test loop clicks cell 1 of the sheet, waits until the sheet's view has focus, and then checks what Return and Enter do. The arrow keys move the selection, and Enter comes after a Left press. Nothing checks what is painted while the sheet has focus, so a delegate or style that paints every cell, or no cell, in the highlight colour would pass. I want an assertion that cell 1 shows the highlight and cell 0 does not.

I will do the check only in the Return pass. That runs right after the click, before any Left press, so the selection is known to be cell 1. I grab the viewport over each cell's visualRect and look for any pixel that exactly matches the palette's Highlight colour. An exact match is strict, so the test will probably need another look if the style blends or draws the highlight with antialiasing. Looking for any marked pixel, rather than a filled rectangle, keeps the test tolerant of thin focus frames and image content. The risk is an image that happens to contain that exact colour.